The stock guard source and its header wrap the parameter lists of saleAdd, saleEdit, receiptEdit and receiptDelete at an older, narrower column. Nearby code, such as the sale-line writer and the benchmark, is being laid out to a wider limit of roughly 120 columns, so these files no longer match. I want them reflowed to the same project-wide style, so that running the formatter on them changes nothing and later diffs show only real edits. Signatures, default arguments and behaviour must stay exactly as they are.

The guard functions in this file still break their parameter lists early, around `const QString &lot`. The same signatures in the header, and the calls to them from the sale-line code and the counter benchmark, are being reflowed to a wider column limit. Probably this comes from one formatter configuration applied across the project. Until these definitions follow the same layout, every formatter run will keep rewrapping them, and the noise will hide real changes.

I reflow only the signatures and touch no logic. saleAdd and saleEdit now fit `cutStock` on the first line, with the quantities and `SaleBasis basis` on the continuation line. receiptEdit and receiptDelete bring `Money oldQuantity` and `Money quantity` onto the first line. The bodies stay the same: the `tracked(cutStock)` early return, the `stock.onHand(proNo, lot, LineCount::Posted)` lookup, the comparison `oldQuantity - available > newQuantity`, and the `stkPost != 2.0` check. I could rewrap these by hand, but running the formatter with the shared configuration is better, because it keeps the .cpp and the header consistent and stops them drifting apart. The header keeps its defaults, `SaleBasis::OnHand` and `stkPost = 2`, in the same places.

Other files change along with this one. These are the header, including its aligned enum comments; the sale-line writer, whose value list becomes one item per line; and the benchmark, whose include order shifts so that unistd.h is sorted. I still need to check whether the formatter touches anything else in the project. No new test is needed for the behaviour. The existing StockGuard tests should pass unchanged, and a format check in CI should report these files as clean.